The fault injector can lose or delay replies to upstream requests, but it never touches the gateway's answer to a put of a connection's notification context. Clients that retry or time out on that put therefore go untested. The soak run should be able to lose or hold back those answers at chosen rates, with the context still taken. It should also count such faults and report them.

Today FaultRates and FaultCounts cover dropped TCP, server closes, busy answers, slow and lost replies, and slow notifications. replyFault(path) is the only reply-level hook, and the connection consults it only when the frame is an upstream request. A put_notification_ctx is not an upstream request, so its answer always goes out at once unless a scripted fault is taken. I want two more chances, lostContextReply and slowContextReply, plus their own delay ceiling, maxContextReplyDelay. The soak setup can then set that ceiling relative to the reply timeout, so some held answers land after the client gave up and some before. A separate contextReplyFault() keeps these apart from the per-path reply rates. Those rates are per event and would be far too rare for a put that happens only a few times per connection.

The semantics matter. A lost or late answer must still store the context, because the server did take it. Only a scripted refusal with a status should leave the context unset. So the connection has to decide the fault before storing, then send through a shared delivery path. The counts get two new fields, and total() must include them so the summary stays honest. A test should pin two things. With a lost answer, notifications for the context's types still arrive after the client's retry. A late answer past the timeout should not confuse the client.